Opening a note whose RTF body has a huge paragraph, a paragraph with thousands of format changes, or a very large table freezes the editor for seconds. The editor lays out each paragraph and each table in one go, so a single oversized one blocks the start no matter how the rest of the body is handled. Bodies can also be arbitrarily long in total, and plain-text input has no bounds at all. The wanted outcome is that such bodies open within a second. Anything cut off is reported as exceeding the limits, and the limits are configurable like the existing ones.

Right now the reader caps control words, paragraphs, format runs and pictures, but body text itself is unbounded. appendChar, appendLatin1 and the surrogate branch of unicodeChar only bump m_textCount after appending, and nothing compares it against anything. prepareRun flushes a run whenever the character format or link changes. A paragraph can therefore hold any number of runs up to the document-wide maxFormatRuns. cellEnd counts cells against maxParagraphs only. parsePlainText emits every line unchecked, without even counting paragraphs. The page-size and caret work elsewhere lets the editor lay out a long body a screenful at a time. That does not help within one paragraph or one table, because those are laid out whole, and a paragraph's layout time grows with the square of its format changes.

So I add four limits to the limits struct: characters per paragraph, runs per paragraph, table cells, and total characters. Each one degrades differently, on purpose. An overlong paragraph loses only its tail, so later paragraphs still read. Past the run limit, prepareRun stops flushing and lets the text continue in the last format, so no text is lost and only formatting is. Too many cells or too many characters overall stop reading entirely, because dropping parts of a table or of a long body midway would be more confusing than a clean cut. All four set m_exceeded, so the partial-body notice appears.

To keep the counting in one place, I route every body append through a takeText helper. It works out the room left as the smaller of the total and per-paragraph remainders. It clamps at zero, since room can go negative, and returns how much may go in. It sets m_done only when the total limit is the one crossed. appendLatin1 appends just the returned prefix. appendChar appends only if it gets its one character. The surrogate pair goes in only if both halves fit, so no lone high surrogate is emitted. m_paragraphText and m_paragraphRuns must reset in both paragraphEnd and cellEnd, since each cell is its own block. m_paragraphRuns counts in flush after the sink receives the run. When the run limit is hit, prepareRun returns true without flushing. Run format is then kept from the run start, which is what "keeps the last format" means.

Plain-text input gets the same treatment per line. An overlong line is truncated to the paragraph limit. A line that would push the total past maxCharacters, or a paragraph count past maxParagraphs, ends the read before that line is emitted. The total counter advances by each accepted line.

One edge case is a \line inside a paragraph. A paragraph of exactly the limit followed by a line break must not count as exceeded. Whether that holds depends on how the line break is emitted, which probably bypasses appendChar, but I need to check that.

Tests should pin down several outcomes. With a paragraph limit of 3, "abcde" then "fg" yields "abc" and "fg" and is flagged, for both RTF and plain text. "abc\line" is not flagged. With a run limit of 2, the fourth segment keeps the previous run's non-italic format, while the next paragraph starts fresh and its "f" is bold. Two rows of two cells against a cell limit of 2 are flagged, while one row is not. A total of 4 characters keeps "ab" and "cd", drops "e", and is flagged. A separate test should check that a long body read into a document with a layout is laid out only at its start at first, and the rest later.